Operator actions sent to fldigi wait in the same single RPC queue as the routine state polls. Examples are handing over typed text, keying or unkeying the transmitter, and aborting with a clear of the TX buffer. Send, Rcv and Abort therefore lag behind polling traffic. These calls should go out before any queued polls, while keeping their order among themselves.

Today RpcChannel::Call builds the HTTP request and pushes it onto the back of queue_, and Poll works the queue front to back with one call in flight. A poll queued earlier therefore delays the operator's main.tx, text.add_tx or main.abort. I'll keep the one queue and let a call be inserted ahead, instead of keeping a second queue, because Poll already works from the front of queue_. The insertion point is the front, but after the entry in flight (in_flight_ means the front entry is already on the wire and must not be displaced). It also goes past any earlier entries marked ahead, so urgent calls keep their order. For example, main.abort still precedes text.clear_tx. Call and CallAhead share a private Queue helper, and each Pending records whether it was queued ahead.

FldigiStation gets an Urgent wrapper, and the operator-driven calls use it. I'm also dropping the clearing of key_wanted_ in EndTransmission, so a key asked for just before Rcv still goes out. Tests should pin three things: an ahead call lands behind the in-flight entry and any earlier ahead calls but before normal ones, ids still increase in call order, and with nothing in flight the call goes to the front.